The font sheet is owned by the start-up and frame-loop header, alongside the clock, spectrum and intro pictures. Anything that draws text must include the whole driver to reach it. The font data should live with the text-drawing code, so the timeline and word scroller can use it without the driver.

Right now `fontSheet` is declared extern in the driver's demo header and defined in its source file, next to `introPicture1..4`, `spectrum`, `bassLevel`, `startTime` and `demoTime`. The text header only defines the `FontSheet` type, its size constants and `drawText`. The text source includes `driver/demo.h`, probably for the clock values. Any user of the font sheet therefore pulls in the driver, and that header also exposes `runDemo` and the whole start-up surface. I am slimming the driver header down to start-up order and `tickFrame`, and the per-frame values are moving to a frame-state header. The font sheet is load-once data rather than per-frame state, so its natural owner is the text module.

I will declare `extern FontSheet fontSheet;` in the text header and define it in the text source. The definition in the driver's source goes away, otherwise the link fails on a duplicate symbol. The header comment should say who owns it, who fills it (start-up, from the data files) and who reads it (the timeline and the word scroller). Start-up and those two callers still need a look to confirm they include the text header. A build plus one rendered frame with text should show the glyphs unchanged.